The editor tests need to find a control by its ID in any editor, including controls inside group boxes. Today only the enemy editor test helpers can do this. That blocks a cross-editor test: typing a non-number into number boxes in the enemy, item, teleport and text editors should name the field in a warning and write nothing to the file.

Today EnemyControl in the enemy editor test file finds a control with a private FindById struct and a MatchId callback. It passes them to EnumChildWindows, which also walks children of group boxes. MatchId stops the walk at the first window whose GetDlgCtrlID equals the ID. This lookup lives in an anonymous namespace, so no other test can use it. The new frame test opens several editors from the tree and needs a control by ID in each one.

I'm moving the struct and the callback into the shared fixture and exposing ControlById(editor, id), declared in the fixture header. I'm keeping EnumChildWindows rather than GetDlgItem, because GetDlgItem only looks at direct children and would miss boxes inside group boxes. EnemyControl stays a thin wrapper, so existing enemy tests are unchanged. If no control matches, the result is still nullptr, and the new test asserts that the box is found. The test itself should pin down four things for each case:
- exactly one "Warning" message,
- the exact field-named text,
- the typed text left in the box,
- the file bytes unchanged.